The outline-segment drawing for the render view overlay sits in the same header as the view-filtering backend. Other backends or tools that want to draw outlines would have to pull in the overlay wrapper too. Outline drawing should be reusable on its own, and the overlay should keep working as before.

Right now this header declares two unrelated things. One is drawOutlineSegments, which draws opaque one-pixel lines over the framebuffer in window coordinates for a given aspect, with blending and texturing turned off and restored afterwards. The other is the backend that passes everything through but draws only one view's subtree. Any code that needs only the line drawing has to include the view-filter wrapper and its dependencies. I plan to move the declaration into its own header under render/backends, outline_lines.h. This header will include that one so existing callers of drawOutlineSegments still compile without edits. I'm not renaming the function or changing its signature, so call sites stay the same.

The definition also needs to move into a matching source file. The build lists will probably need updating, and the overlay's source file should stop defining the function, or the link will see two definitions. The file comment narrows to the filtering backend and points readers to the new header for outlines. A test should check that the overlay still draws outlines as before, and that the new header builds on its own with only its own includes.